When the disk acknowledges a checkpoint's writes but keeps some pages as they were, repair loses rows it could keep. If the write of page 1 is lost, its page count stays short of the pages the file has grown to, and rows on the newer pages that a tree still reaches are never seen. A leaf left behind by a lost write is also thrown away whole when one of its rows' overflow pages has since been reused by a live tree. Repair should keep every row it can still read whole in both cases, without counting the unused tail of the file as unexplained damage.

Right now `open()` sets `pageCount_` to the header's declared count whenever that count holds (it is nonzero and the version fields at offsets 24 and 92 agree), capped at the pages the file has. Every later walk stops at `pageCount_`. Consider a checkpoint that grows the file and writes the new pages, but whose write of page 1 is lost. The header then shows the old, smaller count. Pages past that count that a tree still points to are simply out of reach, so their rows are lost even though they are on disk and intact.

I want two numbers instead of one. `pageCount_` becomes the pages in the file, so reads and tree walks can reach everything that exists. A new `counted_` keeps what the header's count used to give. In `mapFile`, the orphan scan skips pages past `counted_` unless a tree pointed at them. Without a pointer, those pages are as likely to be the zero-filled holes a lost write past the old end leaves as real leaves, and nothing else would take them. The unexplained tally runs only to `counted_`. Otherwise every such hole would count in `map.unexplained` and make a file look more damaged than it is. Simply trusting the file size everywhere would inflate that tally in just this scenario, which is why I keep the split.

The second loss is in `orphanAt`. An orphan leaf is taken only whole. Today, if any page of a cell's overflow chain is claimed by a tree, or is the leaf itself, the leaf is rejected and every row on it goes with it. After a partially lost checkpoint that is common: the overflow page was freed and written again for a current row, and that write was kept while the leaf's own write was lost. The chain's bytes now belong to another row, so reading them is wrong. Dropping the rest of the leaf is also wrong.

So when a chain runs into a claimed page, I trim the chain back to where that cell began, so those pages are not marked as explained by this leaf. I then check only the record header on the leaf itself, through `kindsOf`, and reject the leaf unless it answers true. The row ID goes into a new `chainTaken` list on the `Orphan`. I move the ascending-key check ahead of the chain test so it applies to every cell, including these. Cells whose chains are clean still decode fully and add their kinds as before.

Because these rows cannot be read, `rowsOfLeaf` needs a way to pass over them. I add an optional `skip` callback, defaulting to none, that is consulted once the cell itself has read. A skipped row is neither read nor counted, and its chain is never followed. The caller decides what skipping means. It should count chain-taken rows as unread, and it can also skip rows that fall within the span of a leaf the tree took, since that leaf holds the current version of them. The caller keeps `chainTaken` per orphan page in a sorted form so it can search it. Whether `damageHolding` still picks the right gap when an orphan's rows overlap leaves taken needs a look alongside this.

The test that should pin this down builds a file, then loses a random tenth to half of the pages its last checkpoint wrote, leaving pages past the old end as holes. It should then compare repair with sqlite's recovery across many seeds. Failures should be limited to the fault kinds this change is about, so that unrelated known gaps don't mask it. Cases where page 1 itself is among the lost pages matter most.